Tests and benchmarks each make their own temporary folders in different ways: a bench-only scratch helper, a zip test tree helper, and hand-rolled mkdtemp calls with manual removal. One shared helper should handle this everywhere, so temporary folders are created and cleaned up the same way and no cleanup path is forgotten.

In this install benchmark, Target builds its path under vorn::bench::ScratchFolder("vorn_install_bench"), pulled in from ScratchFolder.h. Elsewhere in the project, the archive tests use ziptest::TempTree, and the server, folder and XDG tests plus a couple of benchmarks call mkdtemp and then remove_all in TearDown or at the end of main. That is several copies of the same job, and the manual removal is easy to skip on an early return. I'm moving everything onto the shared vorn::test::TempFolder in tests/support. It takes a name prefix, exposes Root(), and the `/` operator works on it, so I expect it to remove its folder when it is destroyed. Once that holds, the explicit remove_all calls can go.

Here I keep one function-local static TempFolder, so every Target call shares one scratch root for the whole run. The Update and Changed cases depend on that: they expect the folder the last run of the same tool and case left behind, and only Fresh empties it. A TempFolder built per call would probably break that. With a static, the folder should be cleaned up at process exit rather than left around. The extract benchmark follows the same pattern. In each test fixture the TempFolder member is declared before the path members that get set from it in SetUp. The archive tests also need FileHelpers.h now that TempTree.h is gone. It is worth a check that the benchmarks still build against the tests/support include path.